The Gran СС-101 and СС-301 electricity meter drivers are not covered by the shared per-kind driver test table. The other kinds (DCON, IVTM, CE303, Enron and so on) all go through the common peer cases: reading, enable-off, hostile replies and similar. The two Gran kinds get none of this. I want both meters added to that table, run against a simulated meter over TCP, reading a voltage value. That way regressions in framing, checksum handling or password use show up the same way they do for the other meter drivers.

Right now KindRows builds one row per loadable kind: DconRow for each model, then IvtmRow, Ce303Row, EnronRow and the rest. Each row supplies the device XML, a simulator factory, the tag to watch, an IsExpected predicate, the hostile faults and the case mask. The Gran kinds have no row, so nothing checks them against the shared cases. A TGranMeter simulator is now available. It takes a three-phase flag, answers instant values set through SetInstant, and uses "73915286" as its default password.

The two meters differ only in their type keyword, their phase count and the parameter name. So I write one GranRow(name, kind, three, param) instead of two copied functions. The device XML gives id 1, the password encrypted with EncryptPassword, the caller's trycount and trydelay 0. It has one group G and one read-only float tag V, whose intname is the parameter. For СС-101 that is "Мгновенные значения.Напряжение". For СС-301 it is "…Напряжение фаза A". The simulator sets instant code 10 to three values, and only the first differs by variant: 230.5 or 231.5. I assume code 10 is voltage and that phase A maps to the first value, but I still need to check that against the driver's parameter table. IsExpected then uses Near on 230.5 or 231.5, which lets the variant switch prove that values actually refresh.

Hostile faults are Truncate, BadCheck, Foreign and Junk, since the simulator implements Foreign and the frames carry a CRC that BadCheck can break. The tag is only read, so I drop caseWriteDisconnected from kPeerCases. caseEnableOff gets kEnableOffGap like the other peers. The rows are pushed after Ce303Row. The tests should confirm that the password is accepted and that each variant's voltage reaches V.